When a player wearing headgear dies, the first frame of the death motion looks wrong. The helmet's picture is already drawn turned on its side, as it is for the rest of the fall, but the frame underneath still shows the figure standing, so for a moment the cap sits oddly and pokes above where the figure should end. Our sprite tests work around this by skipping that frame. I want every frame of the death motion, the first included, to show the body lying flat, with head and headgear laid beside it. Then the sideways helmet matches the pose and no frame needs an exception.

Two tests in the sample-sprites world cover this. DeadPlayerLiesWithItsHeadBesideTheBody poses an actor with a tailed head, a class and headgear 1 in MOTION_DEATH, and checks four directions, but only at frame 1. For each one it asserts that the body is wider than it is tall and that the face is no higher than the body top plus one. It also asserts that the face lies beyond the neck end of the body, with a neck allowance of 5/15, and that the cap's middle is further out than the face's middle. The side depends on the direction: below the body's minY for d < 2, above its maxY otherwise. EveryFigureEndsALittleBelowItsNameAnchor goes through every motion, direction and frame. It skips death frame 0 whenever headgear is non-zero, and its comment admits that the cap stands on end there for a moment.

So the mismatch is at frame 0. The headgear is drawn sideways for the whole death motion, but the first frame of the fall still uses the standing layout. The helmet then sits turned over an upright figure and breaks the name-anchor bound. Skipping that frame hides the bug in the test and leaves it in the game. The real fix belongs in the sprite layout code, which I still need to read to see exactly how death frame 0 chooses its body and head placement. The aim is for frame 0 to use the same lying arrangement as the later frames.

The other way out would be to turn the helmet sideways only from frame 1 onward, keeping it upright over the standing first frame. The comment in the name-anchor test treats "turned on its side all through the death motion" as the intended behaviour, though, and a helmet that flips partway through the fall would look worse than a figure that is already down. So I keep the headgear rotation as it is and bring the body and head into line with it from the first frame.

Once that works, the exception in EveryFigureEndsALittleBelowItsNameAnchor goes, along with its comment. Every motion, direction and frame, with and without headgear, then has to end a little below the name anchor. This also checks that the lying first frame does not push the figure past the bound in any of the eight directions the loop covers, including the ones where d % 4 selects the pose.

In DeadPlayerLiesWithItsHeadBesideTheBody I add an inner loop over frames 0 and 1 inside the direction loop. SCOPED_TRACE will name both the direction and the frame, so a failure says which pose broke. The assertions stay the same, because frame 0 should now satisfy exactly what frame 1 already does: a flat body, a head no higher than the body, head and cap beyond the correct end of the body, and the crown outermost. A short comment will say that the first frame is included on purpose, since the helmet stays turned on its side throughout.

The edge cases are the direction split at d < 2, where the head falls to the opposite end of the body, and the ASSERT_GE checks that both the head layer and the headgear layer exist. If frame 0 dropped either of those layers, that check should fail clearly rather than let the span comparisons run on a missing layer. Together, the two tests fix both the geometry of the first death frame and the overall height bound across all frames.